The settings tests, like the rest of the suite, have grown into many small cases that overlap and restate the same facts. The suite should be leaner and easier to read, with related checks merged and duplicated coverage dropped, so that a change to one behaviour breaks one clear test. For the settings readers, this means no longer keeping a separate test that only lists every default for an empty file.

Right now EmptyFilesGiveTheDocumentedDefaults parses an empty text and checks every default the readers give. For the window it expects 800 by 800, a refresh rate of 60, fullscreen on, and the title "Glimmerdeep". For the camera it expects no console output, fov 60, near 0.1, far 100, and zero yaw and pitch. For the renderer it expects every flag off except depthtest. That makes it a copy of the default constants. Any deliberate change to a default has to be made in two places, and the test says nothing about parsing. The file-level tests elsewhere already check that a look-up on a missing file falls back to its default, using width 800. I still need to check whether other tests here exercise reader-level fallbacks for partial files, because I am not sure they do.

I could fold these checks into ValuesAreReadFromTheirOwnSectionsOnly instead. But a list of constants does not belong in a test about sections, so I will drop it. The anonymous-namespace helpers such as readCamera stay as they are. I will confirm that nothing else relies on the removed test, and that the remaining settings tests still build and pass.